The lamp session tests leave some weather-write behaviour unpinned. A weather write that sets only the start of the bolt window should send nothing and still report its end. A wait whose condition never comes true should end as failed. A weather write ended after its session is gone should call nothing. Each of these needs a test so it cannot regress silently.

Today MoonAndWeatherWrittenAreReadBack checks that full moon and weather settings round-trip, and AWriteEndedAfterItsSessionIsGoneCallsNothing covers only writeMoon. Neither test says what happens to a half-given bolt window, or to a weather write whose session is destroyed before its callback runs. I am adding to the existing tests instead of writing new fixtures, because the session, model and `written` counter are already set up there.

In the first test I write a WeatherSettings with only boltStart = 300. I expect the callback to report success, so `written` reaches 3, and I expect the model's boltsStart to stay at 60. I then check that runUntil with a predicate that is never true returns false after its 1.0 timeout, which pins the failure path of the helper itself. In the second test, writeWeather with default settings has nothing to send. Like writeMoon, it should hand its end over to run later, and it must not call back once `gone` is destroyed. The session code itself probably needs no change, though its weather path still needs a look to confirm it matches.